The platform layer has several separate file-writing helpers: exclusive create, atomic write, durable append and pending files. Callers choose among them by name, so the fs API is hard to learn and hard to substitute in tests. Consolidate file writes behind a single write/append entry point with options, and move callers onto it.

In reference_pass the finished manifest text is written with fs::create_file_exclusive(path, text, 0644). That call must never replace an existing manifest, because the sequence number is the file name. Elsewhere the same consolidation moves write_file_atomic to write_file, append_file_durable to append_file with durable set, and PendingFile to a WritableFile opened through Env::begin_write with WriteOptions::exclusive. To match, I switch this call to fs::write_file(path, text, fs::WriteOptions::exclusive(0644)). It keeps the 0644 mode and the failure path through fail(s.error()). The text and the chain_error handling that follow stay as they are. I am not threading Env into reference_pass here. Its signature would grow for no gain, since a one-shot write can go through the fs free function.

What matters is that write_file under exclusive options still refuses an existing path and does not quietly overwrite it. A test should create the manifest path first, run reference_pass, and check that it fails and leaves the existing file's contents untouched. A second test should check that a fresh path gets the exact text and mode 0644.